A class archive whose name begins with its own report period (say "J25_…") is unpacked into a "Daten_J25…" folder. After the school year turns, the start does not offer that folder among the data folders of the current period. Every unpacked archive should land in a folder with the current period's marker, so the start finds it.

Right now ArchivNameLesen takes the leading period letter (J or Z) plus two digits and stores it in ArchivNamensTeile::periode. KlassenDatenOrdner and StandardDatenOrdner then build "Daten_" + that period, and only fall back to DatenMarker(heute) when the name carries none. The result is that an archive from 2024/25, unpacked in a later year, ends up in a folder tied to the old period. The start lists only the folders of the current period, so it never sees this one. The header comment even describes this as intended, so the behaviour is deliberate, but it is the wrong choice.

I will drop the periode field altogether rather than keep it around unused. Both folder builders will always use DatenMarker(heute) and keep the suffix as it is. ArchivNameLesen still checks the P YY "_" form in order to recognise class names. It just stops keeping the period. The header comment has to be rewritten to match. Tests should pin down that an archive named with an old period unpacks into the current DatenMarker folder plus its suffix, for both the class path and the general path, and that any tests that expected the old folder are updated.